When a workstation is killed in the middle of a key change, the index can keep the row's old key next to its new one. For example, row 5 is renamed from MEIER to SCHULZ, but {MEIER, 5} stays in the index. Readers then probably see that row twice in index order, or a seek for MEIER lands on a row that no longer holds it, or the table is refused outright. Such a leftover should be cleaned out, whatever the table's size, so that the order reads whole. An entry belonging to a row that another workstation is changing right now must be passed over and left alone.

Today, opening an order runs `checkKeyCount`, and the name suggests it only compares the number of index keys with the number of records. A leftover entry adds one key too many. It is probably either refused as a corrupt index or let through, and then the ordered walk visits row 5 under both MEIER and SCHULZ, and a seek for MEIER can stop on row 5. The count tells me something is off but not which entry, and it cannot tell a dead writer's leftover from a change that is still in flight on another workstation.

That last distinction decides everything. An entry whose row no longer has that key is either garbage or part of a live writer's update: the old key is still in the tree and the new one is not yet in, or the reverse. The record lock is what separates the two cases. If nobody holds row 5, nobody can be mid-change, so I can take the lock, read the key as it stands on disk, and remove the entry if it no longer matches. If another process holds the lock, I must not touch the entry, and the reader simply skips it. I plan to turn `checkKeyCount` into a broader `checkIndex`. Around it go `lockedElsewhere`, `whileRecordHeld` (which runs a check under the record's lock, taking the lock only when this table does not already hold it, and runs nothing if someone else holds it), `keyOnDisk`, and `mendLeftover` / `mendKeyless` for the two directions of damage. `forEachRecord` gets a `from` start so I can re-read records from a given point instead of from row one.

Size is the awkward part. The index only walks all its entries at opening for small trees, as the comment on `withEntries` says: nothing happens for a tree too large. So for tables up to 2,000 rows, the leftover can be found and removed at opening. Above that, the check has to happen where the stale entry is met, during skips and seeks. I want the tests to straddle that edge with 1,500, 2,001, 2,500 and 25,000 rows.

Mending also needs a writable index, so `NtxIndex` gets a `writable()` accessor. For tests and for the mend itself, it also gets `holds`, which answers for a batch of entries whether each one is in the tree now. It syncs under a shared short lock and then looks each entry up with `findPath`.

In the test file, a fixture builds a guest table with MEIER in rows 5 and 9 and G<n> elsewhere, indexed on UPPER(ID). It renames row 5 to SCHULZ normally, then reopens the files bare and inserts `{"MEIER     ", 5}` back into the index by hand. That is exactly what a killed writer leaves behind. A shared check then asserts that the ordered walk visits every record once and row 5 exactly once, that seeking MEIER lands on 9, and that seeking SCHULZ lands on 5.

The first test expects no refusal at any size, and afterwards the entry is gone from the index. The second test holds row 5 in a child process, which stands in for the other workstation, using 1,500 and 2,500 rows so both the opening path and the path where the entry is met are covered. There the walk must still read whole, but the entry must survive for the writer, and the child must finish cleanly.